Several player-ship tests only run on the 800x600 build. Keyboard movement and clamping, keys reading as up during a screen transition, mouse control that puts the ship on the cursor, and the death-ring tile angles are all skipped on narrow builds. Their case tables use fixed 800x600 coordinates: a start of 370, 400 and a field from x 220. On narrower displays that logic goes untested. I want these tests to run and pass on every display build, with their expectations following the field and screen size of the build, so the ship's movement range and clamping are checked everywhere.

Today the case tables in this file use literal 800x600 numbers. Movement cases start at 370, 400. The edge cases clamp to x 220 and 520 and to y 220 and 540. The mouse cases map the cursor to those same bounds. Each affected test opens with VK_SKIP_UNLESS_WIDE_FIELD(). That macro in the shared fixture header skips the test unless FieldOffsetX is 220 and BuildScreenHeight is 600. So on any other build, the keyboard clamping, the transition test, the mouse test and the death-ring tile test silently do nothing.

The numbers come from a simple geometry that I can write in terms of the build constants. The ship's sprite is 60 pixels wide and the field is 360, so x runs from FieldOffsetX to FieldOffsetX + 300. The y range is 100 to 420, shifted down by BottomShiftY. On the wide build that shift must be 120 for the old 220..540 range to hold. The start position is the middle of the x range and 140 px above the bottom of the y range. I give that start to the fixture as PlayTest::StartX and StartY, and SetUp places the ship there. Keeping it in the fixture, rather than in this file, lets the weapon and bomb tests elsewhere derive their spawn points from the same place. In this file I add local MinX, MaxX, MinY, MaxY and X0, Y0 aliases so the tables read as geometry rather than arithmetic.

I considered two other ways. One is to keep the skip and add a second table per build. That doubles the tables and still leaves every future display size uncovered. The other is to compute expectations by calling the clamping code itself. That would make the tests tautological. Writing the bounds from the same constants the game is built with, but as independent arithmetic, keeps the tests meaningful and makes them portable.

The edge cases need care. Each one starts 5 px inside a bound and runs 10 frames. The first frame only reads as pressed, so there is movement for 9 frames at about 2.67 px each, which is far more than 5. The ship must end exactly on the bound. The "starts outside" case moves the ship to 120 left of MinX and 160 below MaxY. With no key down it must still snap to the corner after one frame.

The mouse table keeps its old meaning: the ship sits 30 px up and to the left of the cursor, clamped. The first case is a cursor at FieldOffsetX + 180, BottomShiftY + 210, which lands the ship at X0 and BottomShiftY + 180. Cursor 0,0 is left of and above the field, so it clamps to MinX, MinY. The bottom-right screen pixel clamps to MaxX, MaxY. A cursor at FieldOffsetX + 20 on the row BuildScreenHeight, just below the screen, clamps to MinX, MaxY. The transition test now expects PlayerX to stay at X0.

The macro is removed from the header, so every use of it has to go. That means the four uses here, plus those in the weapons and power-capsule tests, which get the same treatment. The death-ring test probably depended only on the ship's start position, so it should pass once the skip is gone, but I need to run it on a narrow build to confirm. On the wide build, all of these expectations must come out to the old literals.